The chart panel has three rough edges. Hovering over the chart itself shows no "Закрыть диаграмму" hint, only the bare view does. Any mouse button release closes the chart, including a right-click. On a high-density screen the picture taken from the chart for export has more pixels than the page allots it, so it comes out the wrong size. The hint should appear over the whole chart, only a left click should close it, and the exported picture should match the widget's logical size.

The view DIAG_ carries the "Закрыть диаграмму" tooltip, but the view hands help events on to its scene. The chart item covers nearly all of the viewport, so the hint probably never shows where the user actually points. Giving chart_ the same tooltip, copied from DIAG_->toolTip() so the text lives in one place, fixes that. The event filter on DIAG_->viewport() emits ChartClicked on every MouseButtonRelease whatever the button. I'll add a check that the event, cast to QMouseEvent, reports Qt::LeftButton. That needs the QMouseEvent include. The cast is safe because the event type has already been checked.

GrabChart returns DIAG_->grab().toImage(). The grab is rendered at the device pixel ratio, so with a ratio above one the image is larger than DIAG_->size(). The caller probably places it at pixel size, which makes it too big. Changing the device pixel ratio on the image would not help a consumer that reads raw pixels, so I'll scale to DIAG_->size() with smooth filtering, and only when the size actually differs. At a ratio of one nothing changes. Tests should check three things: a right-button release does not emit ChartClicked and a left one does; the chart has the same tooltip as the view; and GrabChart returns an image whose size equals the view's size.